When a fitted DSP logo is put into the start image, the editor quietly swaps some of the logo's colours for similar ones from the start image's palette. Users get no notice of this. They should be told how many of the logo's colours were exchanged, in German and in English, so the result is not a surprise.

The message table here holds the X entries for the graphics messages. Each entry has a German text and an English text, and some have placeholders like {0} and {1}. The photo fitting code is getting a helper, logoColoursReplaced. It counts the indices where editor.fit.finalDspPalette differs from AKT_DSP.palette. If any differ, it returns a Message built from GraphicsMessage::LogoColoursReplaced, with the count of replaced colours as the first argument and AKT_DSP.count as the second. So I need a matching LogoColoursReplaced entry in this table: {0} is the number replaced and {1} is the total. I put it next to the other fitted-logo messages, FittedDspLogo and FitQuality. I also add a comment saying what the two placeholders mean, as the neighbouring entries do.

The helper already handles the edge cases: no logo support, zero colours, or no replacements all give nothing. That means the text never has to say "0 of N". A test should check that both languages format with the two arguments in the right order. It should also check that an unchanged palette produces no line at all.